The import benchmark only times whole folders read from scratch. It says nothing about the common daily case: a folder that keeps every day file ever downloaded, where each run adds one new file. Today's import may re-read every file in that folder on every run, so a run could grow with the folder's history. I want the benchmark to show that such a run, and a run over 2,000 stock-year files where one file was downloaded again with an extra day, costs about as much as importing the changed file alone plus listing the folder. It should also show how far the process's own memory rises during the run.

The benchmark's import section builds a folder of stock-year files (`years`), imports it, and prints a digest of `PRICE_LIST2003`. Every case it times starts from files the table has not seen yet. The import is about to learn to skip files it imported whole and unchanged, so the benchmark needs cases where that matters: a large folder with one new or changed file. The yardstick is that file imported from a folder of its own, plus the cost of listing the big folder with `FolderEntries::list`. Reading one file and listing the folder is the floor any skipping import can reach, so that is the fair thing to hold it to. I keep the existing `compare` helper with a factor of 1.5.

For the daily case, I make a `daily` folder and fill it in steps of 20, 245 and 1225 weekday files, walking backwards from 2003-12-30 and skipping weekends. Before each step is timed, the days already written are imported once with the new day's file removed, as earlier runs would have done. Each timed run must start from the same state. So I delete the new day's rows from the table and write the new day's file again, which makes it a new file, as a real download would be. I do this the same way for the folder being measured and for the folder of its own, so both sides store the same rows. I print `storedRows()` to confirm the run actually stored the day and did not quietly skip it.

The stock-year case works the same way. I reset the table and import `years` once. Then I rewrite one stock's file with one day more than the others and delete that stock's row for the added date before each run. That date is probably 2003-02-21, assuming `days` is 20, but I should check it against the generator. The file's name is built from the stock's code and name, so it replaces the existing file rather than adding a second one beside it.

Time is only half of it. A skip that loads a large log, or reads every file to compare contents, could hold far more memory than the import needs. I want the peak rise of the process's own memory during a run. VmRSS would also count the database file's pages that the engine maps, which has nothing to do with the import's data structures. So I read `RssAnon` from /proc/self/status instead. A sampler thread reads it every millisecond, tracking the peak in an atomic, and I call `malloc_trim(0)` first so free heap held over from earlier work does not hide or inflate the rise. This ties the benchmark to Linux and glibc. Since the bench reads /proc anyway, I accept that. I also need small helpers: one to read a status field, and one to rewrite a file by removing it first, so each write is a fresh file.

There are edge cases to handle. If /proc cannot be opened, the status read returns -1, so the printed figure would be meaningless rather than a crash; that is acceptable for a benchmark. The millisecond sampler can miss a short spike. Taking the larger of the sampled peak and the final reading at least catches growth that is still held at the end. The `daily` and `alone` folders must differ, or the yardstick would be measuring the same folder.

What this should pin down: at each folder size, the daily run stays within 1.5× of the new file alone plus the listing, and does not grow with N. A changed stock-year file among 2,000 costs about as much as that file alone. The stored row counts match the rows of one day file and the one added row. The memory rise stays small and does not scale with the folder's size.